The catalogue lookup tests are longer and more repetitive than they need to be. The device-type table carries four separate boolean columns that are hard to line up by eye. The check for other-device lookups sits in its own test, even though it builds the same fixture and follows the same pattern. I want these lookup checks tightened into one compact test whose expected flag results read at a glance. It must cover exactly the same cases and expectations as today, so that a regression in any lookup still points clearly at the device number involved.

Right now the CatalogueLookup suite has two tests built on the same LookupCatalogue fixture. DeviceTypes checks FindDeviceType against a list of names. It then walks a local struct table in which each row holds a number and four bools, valid, selectable, hidden and remoteOutput. For each row it makes four separate EXPECT_EQ calls to IsValidDeviceType, IsSelectableDeviceType, IsHiddenDeviceType and HasRemoteOutputDevice. OtherDevicesByNumber builds a second LookupCatalogue and computes its own pastLast from OtherDevices. It then checks FindOtherDeviceByNumber and IsValidOtherDevice as vectors.

The four-bool rows are the main readability cost. A row like {c.sounder, true, true, false, true} forces the reader to count positions to know which flag is which. My plan is to encode the four results as a short string, one character per flag: V, S, H, R, or '-' when the flag is false. Each row then becomes a pair of a number and a pattern such as "VS-R". One comment above the table explains the letter order and carries the notes that used to be inline. Those notes say that type 0 always counts as selectable, that an icon of 0 means the type is not offered, and that remote output comes from bit 3. The loop builds the same string from the four calls and compares it in a single EXPECT_EQ, streaming the number so a failure still names the device type. A failure message now shows the whole expected and actual pattern together, which is arguably easier to diagnose than four separate lines.

I considered keeping the struct and only reformatting it, but the string form is what makes the table compact. The other-device lookups already use the vector-comparison style, so they can stay as they are. I fold them into the same test and rename it DeviceTypesAndOtherDevices, since the fixture is identical and a second construction adds nothing. That means two different "past the end" values live in one scope. So I keep pastLast for DeviceTypes and introduce a separately named bound for the OtherDevices size, so that the IsValidOtherDevice checks at pastLast - 1 and pastLast still use the OtherDevices count.

The edge cases have to survive exactly. Type 0 is "-S--": not valid but selectable. lowerCase is "V---". hidden is "VSH-". sounder and isolator are "VS-R". pastLast and -1 are both "----". On the other-device side, lookups for 0 and 9 still return 0. IsValidOtherDevice stays false for index 0, for the OtherDevices size itself and for -1, and true for the last index.

No production code changes here; this is purely test restructuring. The string building relies on std::string and the table on std::pair with structured bindings. Both headers are probably already pulled in, but I'll check the includes. The test should still pin down every flag for every listed device type and every other-device lookup, with identical expectations to before.